Plugin detection can hang or misreport when a bundle's metadata entries are not plain files. A FIFO named like a metadata file stalls detection forever, a link to a device such as /dev/zero floods it, and a link to a file outside the bundle lets outside text decide vendor and version. Detection should read only regular files that are really inside the bundle, skip everything else, and keep reading the ordinary ones.

Today readBundleMetadata walks a fixed set of names (the two moduleinfo.json places, Contents/Info.plist, manifest.ttl) plus any top-level *.ttl files, and appendMetadataFile reads each with loadFileAsString once getSize is below metadataSizeLimit. That size check does not help with special files. A FIFO or a link to a device probably reports a size of zero, so it passes, and then the read either waits for a writer that never comes or keeps going without end. A symlink whose target is outside the bundle passes as well, and its text counts as the bundle's own, so a crafted outside JSON with a Tessaly vendor could make isMakerBundle true and give bundleVersion a value. I mean to pass the bundle into appendMetadataFile and read through the same bounded reader the session store is moving to, with the bundle as the root. It opens only regular files reached without a link under that root and reads no more than metadataSizeLimit - 1 bytes. A file it refuses adds an empty string.

The test has to pin each case in one bundle. Resources/moduleinfo.json is a FIFO made with mkfifo, which is why sys/stat.h is needed. Info.plist is a link to /dev/zero. Contents/moduleinfo.json links to an outside file that names a maker vendor and version 9.9. The call must return at once, since a hang here would block the whole suite. The result must not count as a maker bundle, bundleVersion must be empty, and a plain manifest.ttl must still show up in the metadata.